Several of our benchmark programs each carry a private copy of the same timing code. Each copy measures thread CPU time around the benchmark loop, divides by the number of runs, and keeps the best time for every named routine, and each program's summary then prints ratios from those best times. The copies have already drifted apart in names, in argument types, and in whether memory is clobbered after each run. I want one shared piece of code behind all of these programs, so the timing rules stay the same everywhere and the ratio summaries stay comparable.

In this file, `seconds_per_run()` returns a function-static map from name to seconds. `thread_seconds()` reads `CLOCK_THREAD_CPUTIME_ID`. `timed` runs the state loop, calls the body and then `benchmark::ClobberMemory()` on each pass, and counts the runs. It divides the elapsed thread time by `std::max<int64_t>(runs, 1)` and stores the result with `try_emplace`, keeping `std::min` when the name is already present. `main` reads that map after `benchmark::Shutdown()` to print ratios against memset and memcpy. The other benchmark programs have the same shape under different names (`best()`/`measure`, `seconds_per_cycle()`). One of them writes the loop inline inside `cycle` rather than in a helper.

The problem is pure duplication, and it has already diverged. One copy takes `const char*`, another takes `const std::string&`, and the `measure` variant never calls `ClobberMemory`. Any fix to the timing rule would have to be repeated in four places. I will move the map, the clock read and the loop into one header, included as `best_time.h` and placed in a `bench` namespace. It will expose `timed(state, name, body)` and `best_seconds()`, and each `main` will read `bench::best_seconds()`.

One alternative is to hand the numbers to Google Benchmark's own reporting through counters or `SetIterationTime`. But every summary computes cross-benchmark ratios after the run finishes, and the minimum over repetitions is what the messages describe as "best CPU time". A small shared map keeps that behaviour exactly. A base fixture class would not suit the plain function benchmarks registered here.

There are some edge cases to get right. The name parameter has to accept both `name.c_str()` and a temporary `std::string` such as `"memset/" + size_name(state)`, so the shared signature probably takes a `std::string` or a string view and stores an owned key. The division guard for zero runs and the keep-the-minimum rule must stay as they are. The click benchmark reads `state.max_iterations` and `g_heard` around the timed call, so the helper must run the loop exactly as the old copies did. I need to decide whether the shared loop always calls `ClobberMemory`. Adding it to the benchmarks that used `measure` adds a compiler barrier, which should be negligible next to event dispatch, but that still needs a look. The map has to stay one function-static instance, so that every translation unit that includes the header sees the same storage within a program. An `inline` function or a function template gives that. The hover cycle's inline loop becomes a capture-less lambda.

Each program needs the include, with its local helpers and its `namespace {}` copies deleted. The `<map>` and `<algorithm>` includes in these files may now be unused, and the build files probably need the header's directory on the include path. A test should pin down three things: repeated calls under one name keep the smaller per-run time; a run with zero iterations does not divide by zero; and string and `const char*` names land under the same key. Beyond that, running each benchmark binary and checking that its summary still prints its ratios is a reasonable check.